Background furniture and machine tiles currently paint a floor of their own under the piece, a neutral room floor or concrete. Placed on parquet, marble, tiles or carpet, that patch clashes with the surrounding ground. Each piece should carry only its own shadow, or stand on a base that belongs to it, so one tile sits cleanly on any floor. The same painters also need a shared way to draw drums or bins and palm crowns seen from above.

Today the header declares `RoomFloor`, described as a neutral indoor floor under furniture that stands in many rooms. `Table`, `Bed` and `Sofa` call it and then each draw their own semi-transparent black rectangle as a shadow. `Table` even notes that little floor shows round it, which is an admission that it still shows some. `WarheadCrates` paints `ConcreteFloor` first. Whatever floor these pieces sit on, a strip of foreign ground shows round them. I'll make every piece own its whole cell. I'm replacing `RoomFloor` with two whole-cell grounds: `Pallet` for drums and crates, and `UnderShadow` for the dark shadow under a piece of furniture. Another option is to draw each piece smaller on a transparent ground. But then the shadows would differ from tile to tile, and row pieces would no longer join edge to edge.

`LongTop` loses its `y` parameter, starts at the top edge and calls `UnderShadow`, so `Table` and its siblings stretch to fill. `Bed` gains a footboard. The crates grow to 14 px so that only the pallet's edge shows between them. Machines get a chequered base plate. I'm also declaring `Drum` and `PalmCrown` here, since barrels and palms are needed across files. Every other caller of `RoomFloor` still needs a look. For tests, I want renders of these tiles over contrasting floors, checking that no foreign floor colour appears and that neighbouring row cells meet without a seam.